Folding or unfolding a task with sub-tasks writes straight to the database. If that write is refused, the user is not told, and the planner may not carry on cleanly. The fold tap should be handled like every other task write: a refusal is reported to the user, nothing is stored, and the flag stays as it was.

Right now ExpandedControlButton::writeExpanded takes a db::AppDatabase and runs one UPDATE of todos.expanded directly. It returns the number of rows changed. No caller looks at that number: toggle() ignores it, and so do the toggleExpanded handlers in the schedule-day and todo-item delegates. The write also bypasses DatabaseProvider's transaction path, which is where refused writes get reported. My plan is to give the provider a general runWrite that wraps transact. Then writeExpanded can take the DatabaseProvider, perform the same UPDATE through database().write inside that operation, and return a bool.

I could have added a dedicated fold method to the provider, but this write belongs to the screen. A generic runWrite also covers other screen-owned writes, such as the timetable's rows. The header's forward declaration changes from db::AppDatabase to DatabaseProvider, and all three callers now pass DatabaseProvider::current(). A test should check two things. When the write is refused, writeExpanded returns false and the stored flag is unchanged. When it succeeds, it returns true and the flag is negated.